Two pieces of designer feedback go stale. When objects are deleted from the layer list, the status bar keeps showing the old selection text and count. When a new caption or font makes the single selected object grow to fit its text, the inspector keeps showing its old Width, Height and Radius. Both should show the screen and the object as they are now, so users are not misled.

Today the panel has a static OutsideSelectedGroups helper that takes a TatDiagram and returns only an int. That can say how many selected objects are not inside a selected group, but not which one, so it cannot produce the single-object name text. I want a public RefreshStatus that any host can call, such as the layer selector's ObjectsDeleted hook. It returns early when there is no current screen. With several shown objects it reports d.SelectedCount() followed by " objects selected", with one it reports that object's Name, and otherwise "No object selected". Underneath I use a free function that returns the outside-group controls themselves and drop the static member. Any remaining callers of OutsideSelectedGroups still need a look.

For the size rows, RefreshPositionRows already does everything except choose the row builder. So I factor a private ShowRows that takes the row function as a pointer and build RefreshSizeRows on it with a new SizeRows, instead of copying the loop. SizeRows returns nothing for groups and non-blocks, and gives Radius as half the width in grid steps, rounded down. The inspector should refresh only when the changed control is the sole selection, because with several selected the rows describe the selection as a whole. Tests should pin the status text after a layer-list deletion, including group members not being shown separately, and the Width, Height and Radius rows after a caption makes a block grow.